The login code and its connection dialog sit under the db layer, yet they are application UI. Tests also reach into the login controller through a dialog-specific runner just to reject the connection dialog. Move them to the app side. Drive the connection dialog through the same shared modal-dialog path every other dialog uses, so tests intercept it uniformly.

Today the fault test builds a CMainFrame, then calls frame.View()->Login().setDialogRunner with a lambda taking CConnectDlg& that returns Rejected, so the start-up login is refused. That runner is a one-off seam on LoginController. Other dialogs, like the About box, already open through ModalDialogs::SetHandler, which hands the test a QDialog&. I'd rather have the connection dialog go through that shared seam and drop the private runner. Then a single handler covers every modal, and the tests don't need to reach through View()->Login() at all.

In this file that means including app/Login.h instead of db/Login.h, and replacing the runner call with ModalDialogs::SetHandler returning Rejected for any QDialog. The test still expects the account list to fill to 2 rows and g_bConnected to be true. So it relies on the login at start connecting without the dialog ever being accepted, just as before. The handler is global, so it probably needs resetting after the test so it doesn't leak into later tests. Other test files get the same swap. Where a test needs the real dialog, it does dynamic_cast<CConnectDlg&>.